The screenshot tool captures the resource-usage page the moment it opens, so the graph is still empty in the picture. The capture should show a few seconds of graph history, and while it waits the tool should not spin the CPU, because the page charts CPU use.

Today WaitFor loops on QApplication::processEvents with a 20 ms budget until done() returns true or the time limit passes. When no events are pending, processEvents returns at once, so the loop busy-spins and takes a full core. That has not mattered so far, but I now want to hold on the resource-usage page for about 3200 ms before saving it. During that wait a spinning loop would show up as load in the very graph being captured. I therefore run a local QEventLoop on each pass, with QTimer::singleShot(20) calling quit, so the thread sleeps until an event or the timer wakes it. Timers and repaints still get delivered, and the done()/elapsed checks keep their meaning. This also needs QEventLoop included explicitly.

For the delay I pass WaitFor a predicate that always returns false, so it simply runs to its limit. I match on the page objectName "resource-usage" so other pages are not slowed. A check should confirm that the picture shows graph data and that CPU stays idle during the wait.